The plan settings (periods, plan-digit count, plan type, position) are read and checked separately in each place that uses them: the plan window's run, the search and score operations, and `plan-cli track add`. Each place keeps its own defaults and its own rules for refusing bad values. As a result, `track add` could accept or key a formula differently from how the plan run would judge it. Tracking should use the same defaults, the same refusals and the same refusal message as the plan run. The behaviour of `--type`, `--position`, `--periods` and `--count` should stay the same.

Today `TrackAdd` builds a `PlanSettings` from literal texts: "3" periods, "5" digits, the formula converted to GBK, `PlanType::kDingwei`, and an empty position. It overlays the command-line options on that and passes the result to `ReadPlanWalkSettings`, which returns an optional walk plus a refusal string. The tracked key then mixes two sources. The formula, type and position come from the raw settings texts, while periods and count come from the parsed walk. So the defaults live in this file, and the key's position is whatever text the user typed, or empty.

The plan run is moving to a single parse step. `ParsePlanSettings` turns a `PlanSettingsTexts` into a `PlanSettings` that carries the parsed type, position, periods and count, or a refusal through `Refused()` and `Refusal()`. The formula is no longer part of the settings. I want `TrackAdd` to use that step instead of keeping its own defaults. I start from a default `PlanSettingsTexts`, which probably holds the layout defaults (定位, 3 periods, 5 digits), and write the options into it. I leave the `--type` check with `PlanTypeFromCaption` and its own message as it is. I print `Refusal()` through `Utf8FromGbk` with exit code 2, as before. I build the key from the parsed values, with the formula passed in separately. Keeping a local struct of literals would just let the defaults drift again. The include of plan_walk.h should then be replaceable by plan_settings.h, but I need to check that nothing else here uses the walk header.

The edge case is an omitted `--position`. The key now takes the parsed position rather than an empty text, so I need to check how existing tracked keys compare. A test should pin down three things: the key produced with no options, the refusal text and exit code for bad periods or an oversized count, and an unknown `--type` still being rejected with its own message.